The DAO table cannot add a record whole in one call. Datasets are getting AppendRecord and InsertRecord, and the table has to support them properly. Appending should write after the last record, and inserting should write before the current one. In batch mode with controls disabled, no neighbouring records should be fetched while such a post is in progress. Reading field definitions on a closed table should keep working through the generic dataset call. The table also needs to report its record buffer size, show an error raised while opening on load in the usual error box, and offer OEM text translation.

Today the table has its own public InitFieldDefs, which calls a non-virtual InternalInitFieldDefs. The dataset base is gaining a public InitFieldDefs that dispatches to a virtual InternalInitFieldDefs. So I remove the table's own InitFieldDefs, mark its InternalInitFieldDefs as override, and move the comment about opening a closed recordset for the call onto the remaining UpdateIndexDefs line. The base's BeginInsertAppend now goes through SetBookmarkFlag and, for an insert, SetBookmarkData with the bookmark of the record the new one goes before. The table therefore needs overrides for both. SetBookmarkData takes the four handle bytes only when the bookmark has at least four, and SetBookmarkFlag stores the flag.

The batch-mode issue is FPostInProgress. At present it covers only the post itself, but GetRecord's batch shortcut reads it. A new record flagged bfEOF or bfInserted while controls are disabled could otherwise cause neighbouring records to be fetched before the post. I considered setting the mark in the base. It is a table detail, though, and only matters under FBatchMode with ControlsDisabled, so the table's SetBookmarkFlag sets it there. That widens the window the mark can stay set. If the add is cancelled or fails, the mark could leak, so InternalClose resets it. Whether Cancel should clear it as well needs a look at InternalCancel.

InternalAddRecord overrides the base default. With `append` it moves the cursor after the last record and flags the buffer that way before posting. The remaining declarations are small. GetRecordSize answers sizeof(TDaoRecordBuffer) plus the calculated-field area. InternalHandleException forwards to TApplication::HandleException, and Loaded now catches the Open failure and calls it, replacing the Guarded wrapper. Translate copies text, or with Translation on converts between UTF-8 and the OEM code page. With Translation on it answers 0 for a null source or for the destination's own text, which stays untouched. Its callers still need checking.

Tests should cover several cases. AppendRecord should put the record last and make it current. InsertRecord should put it before the current record. A value that fails conversion should leave the record count and position unchanged. In batch mode with controls disabled, the post-in-progress mark should be set once the new record is flagged, and it should be clear after Close. InitFieldDefs should still fill FieldDefs on a closed table. RecordSize should grow with the calculated fields.